When no export server answers, or a server answers without a usable header, HTML export fails with "头文件获取失败…" and writes nothing. Both the single-conversation export and the whole-account export should still succeed, using the program's own header. The pages they produce should load nothing from the network: every src or href should name a file that exists beside the page. A test helper is needed to check this across an export folder.

The HTML export tests are changing. The old test expected a header failure and an empty folder when no server answers. The new tests expect a written page, plus an export-all whose pages stay offline. Checking a single string like "class=\"face\"/>" is not enough for that. I want one check that walks every *.html file under a folder, including subfolders. It should pull each src= and href= value and report two kinds of fault. The first is an address that has a scheme, or starts with "//", which means it goes to the network. The second is a relative address with no matching file next to the page. The result should be an empty list when the folder is clean.

Some details matter. Attribute values in the HTML escape "&" as "&amp;", so I undo that before reporting. For the file lookup I drop any "#fragment" and percent-decode what is left, because names like Face/1.gif or Audio/… may be encoded. An empty path, such as a bare "#anchor", is fine to skip. Each relative path is resolved against that page's own directory, not the export root, because export-all nests pages. Each fault message starts with the page path and then gives the address. That way the message tells the reader which page failed when the equality check against an empty QStringList fails.